The About page builder writes straight into the main window class. It reads the page from the form and stores the logo image and the text box as form members. Because of this, the page cannot be built or checked without the whole window. The same coupling is being taken out elsewhere (the instrument view, sharing, the main layout). The About page should be built from just its parent widget. Its controls should go back to the caller, and it should look exactly as before.

Right now BuildAboutPage takes a TForm1 by reference. It takes its parent from form.TAbout and puts the logo into form.Image2 and the text box into form.Memo1. It pulls in ukurvil.h for the form type and layout.h for the declaration. It also uses PixelFont with no namespace, which probably comes in through one of those headers. That makes the whole window class a dependency of one small static page. The other pieces being split out now take only what they need, such as an EditorControls set or a model and a parent. So I want the page builder to take a QWidget* and return a small struct holding the two widgets it makes.

I'll declare that struct and the function in their own header, about_layout.h, and include it first. That lets the header prove it compiles on its own. The font helper now comes from window_look.h as look::PixelFont. The object names "Image2" and "Memo1" and all the geometry stay the same. Anything that finds these widgets by name will still work, and the page keeps its look. The function has to return the struct at the end, after the line-spacing merge. The main layout, which now includes about_layout.h, has to take the returned widgets wherever the window needs them. I'll check that no one still reads form.Image2 or form.Memo1.

A test should build the page on a plain QWidget. It should check that both pointers are non-null and parented to that page. It should check the object names and the geometry. It should check that the text box is read-only, uses no frame, never shows a vertical scroll bar, and is as wide as the page.